When a page is moved to another folder or deleted, the files left behind are sometimes wrong. If another page in the folder links back to the page or embeds its sound, the page and its sound count as "used" and stay behind instead of going with it. And if one of the folder's other pages cannot be read, its links are unknown, so pictures it may show can be trashed after a move or offered for deletion. A page should take its own files with it, and nothing another page might need should be lost.

Today the copy path in copyPageTo and the delete path in DeletePageFiles each cut the folder off the source path and call filesPagesUse with the page as the exception. That yields the other pages, everything they link, their answers, the help page, the edit note and the presentation marker. Two gaps follow. A sibling page that links to the page or embeds its companion sound (as 0200_b.html does with 0100_a.html and 0100_a.wav) puts those paths into the used list, so the page's own files stay behind. And when the quiet walker hits a page it cannot decode, it records it in walker.unreadable but contributes nothing, so whatever that page shows looks unused.

I'll give both callers one entry point that takes the page itself: it derives the folder, asks for what the other pages use, and, if anything was unreadable, adds every plain file of the folder via listPlainFiles so nothing is judged unused on missing evidence. Then it drops the page and its companionPaths, comparing through pathKey so spelling or case differences in links don't let them slip through. Doing this in one shared place keeps the copy and delete logic from diverging. filesPagesUse and folderPages then become static helpers, with the exception defaulting to empty for callers that want the whole folder.

The existing copy-and-remove test should switch to the new call. A new data-driven test should pin both cases: with all pages readable only _s.jpg and 0200_b.html are left, while the page and its wav go. With an undecodable third page, _p.jpg is left too.